The "BV_" prefix for new output files is typed out by hand in several places: the options-confirm status line, the main window status texts, the batch planner, the command-line help and the target path builder. Each copy could drift from the name that is actually written. I want every place to name new files by one shared rule, so what the user is told matches the file on disk.

Today ModifyChoiceStatusText builds its "not modifying" line by gluing the literal "BV_" onto the title after the arrow. The converter builds the real target path with its own copy of that literal. The main window status texts carry two more, and the batch planner one more. That is the cause: nothing ties the preview to the real name. Naming is moving into a convert/outputnames module, which gains NewFileName, the prefix constant and the resized-folder helpers. So here I only need to include that header and call NewFileName(title) in place of the hard-coded prefix.

I deliberately use NewFileName and not ProducedFileName. The screen-capture exception in ProducedFileName applies to what a finished conversion reports. This line is just a preview of the new-file choice. The modify branch is untouched. A test should check that the returned text ends with NewFileName(title), and still reads "title (kb kb)  ===>  BV_title" for an ordinary name.